Today the only way to choose the archive database is the `archive` key in the configuration file, and there is no way to look at what an archive holds without starting a full run. Users want to name the archive on the command line with `--archive FILE`, and that flag should win over the key. They also want `--archive-info` to print one line per request recorded in the archive and then exit. When the archive is given on the command line and no `-c` is given, this should work without any configuration file, so a stray or missing config doesn't get in the way of a quick look.

At present, `read_into_current` parses the command line and checks that `line.config_path` exists, exiting with an error if it does not. It then reads the keys, applies the `-o` overrides and the environment through `apply_overrides`, and checks the record with `check_record`. The archive path comes only from the `archive` key, so a user who just wants to inspect an archive still needs a valid configuration file and an acceptable record.

I'll add the two options in `define_options`. `--archive` uses TakeLast so that repeating it quietly keeps the final value instead of failing. They go into a small `ArchiveArgs` held inside `CommandLine`, which keeps the command-line snapshot whole. For the normal path, I set `configuration.record.archive` after `apply_overrides`, so the flag beats both the key and any `-o archive=...`. For the info path, I short-circuit before the existence check: I reset `current_configuration()` to defaults, set only the archive, store the line in `remembered()`, and return. That skips requests and `check_record`, which would otherwise fail on an empty setup. The alternative is to fake a config path or relax `check_record`. That would touch validation that every real run depends on, so I'd rather not.

The short-circuit should happen only when the user hasn't named a config. `config_path` is probably already defaulted and made absolute by the time I see it, so I scan the raw args for `-c` or a glued `-cFILE`, and stop at `--`. One blind spot is that a token like `-cats` passed as an option value would count as a config flag. That only means the config gets read as usual, which is harmless. The standard-input branch isn't affected. Then `archive_args()` exposes the flags, and main returns `show_archive_info(settings::current().archive)` right after `reading`. The header comment has to state the no-config behaviour.

Tests should pin down several cases. First, `--archive X` overrides both the key and `-o archive=`. Second, `--archive-info --archive X` with a nonexistent default config succeeds and yields default settings with archive X. Third, adding `-c` forces the config to be read. Fourth, `--archive-info` without `--archive` reads the config and uses the key. Finally, after `--`, a `-c` does not count.